Today the letter keys in the cartouche composer only answer mouse clicks. Once the visible part of the strip is full, further clicks quietly fill slots that can't be seen. A mistaken letter can't be taken back, and the sign descriptions are fixed English text with no tooltip. Wanted: typing a letter in either case writes it like a click. A write into a full strip beeps and changes nothing. Each write can be undone. Sign names and labels are translatable, and each key shows a tooltip with its letter and sign. The written letters are kept so that saving can suggest a file name from them.

Right now `writeGlyph` walks every slot in the `SlotStrip` and shows the first hidden one. It sets that slot's picture before making it visible. It has no notion of the visible part: the strip reading even tells users that "the last two signs lie beyond the visible part" when all `kSlotCount` slots fill. Nothing reports a write that does nothing. The picture is the only trace of which letter went into a slot, and each key's `accessibleDescription` is the raw `key.sign` string.

I'll bound the loop to `kVisibleSlots` and have `writeGlyph` return whether it wrote. The click handler can then beep through the form's `MessageSink` when the strip is full, so it doesn't fail silently. I could have matched each slot's picture back to a letter, the way the strip reading maps pictures to sign names. But storing the letter in the slot's `tag` at write time is simpler and exact, and a small `writtenLetters` helper can read the tags back for the save dialog's suggested name. A `filledSlots` count lets the Clear command decide when it is enabled. Sign names go through one `signName` helper under the "sign" context, so the key descriptions, tooltips, strip reading and help table all agree. The tooltip joins letter and sign with a translatable "%1: %2".

For undo, each click runs inside `history->record` under a "Write %1" label. So `bindLetterKeys` and `bindClear` both now take the shared `StripHistory`, and their callers need updating. I still need to check how `record` handles a write that changed nothing, because a full-strip beep probably shouldn't leave an undo step. Keyboard entry goes through `events.bindCharacter` with the key's first letter. I need to confirm that it matches both cases, as the comment promises.

Tests should pin down several things. Writing `kVisibleSlots` letters fills exactly the visible slots. The next write beeps and leaves the strip unchanged. `writtenLetters` returns the letters in slot order. Undo restores the prior strip. Typing an upper- or lower-case letter acts like clicking its key.